Audio that sits before track 1's INDEX 01 (a hidden track) is lost today: the tool only warns that no track file keeps it. It should be kept as a track of its own, written as track00, so that the carved disc keeps every sector of audio.

Right now find_tracks_to_write calls report_audio_before_track_one. That function checks that track 1 is audio and starts past sector 0. It then scans the BIN from sector 0 up to track 1's INDEX 01, and if any byte is nonzero it reports that those sectors hold audio no track file keeps. The cause is that lay_out_tracks starts track 1 at its INDEX 01 and leaves the earlier sectors out of every track. The fix belongs in the layout, not in another warning. With tracks[0] as the hidden track, its length is nonzero only when track 1 is audio and the sectors before it hold something other than silence. Once the layout carries that, this warning is stale, so I drop the function and its call.

Other code has to follow. Every writer loop should start at first_track_file instead of 1. The TOC needs track 1's PREGAP placed before track00, not before track1, which is why pregap_before exists. Tests should pin down several things. The hidden track must be present exactly when there is audio before INDEX 01, and absent when that span is only silence. Track00.flac should decode to the BIN's first sectors. The TOC order should be Pregap, track00, track1.